In SessionInterface, the alias for the local address, remote address and protocol tuple, FiveTuple, does not follow the naming of its sibling alias FlowCreateParams. It also reads like a concrete type rather than a parameter bundle. I want it renamed to match the "...Params" convention so the interface reads consistently for people implementing or calling sessionFlowGet5Tuple, with no change in behaviour or wire format.

SessionInterface declares two Tuple aliases. FlowCreateParams bundles session, local and remote addresses, protocol, attributes and a read/write flag. FiveTuple bundles local address, remote address and protocol, and sessionFlowGet5Tuple (0x0409) fills one as its output. The output-side name breaks the pattern set by FlowCreateParams, and other parameter types used here, such as FlowAttrParams, follow it too. So I rename the alias to FiveTupleParams. The underlying Tuple<kiv_netaddr_t, kiv_netaddr_t, kiv_ip_protocol> stays the same, so serialization and the call number are untouched.

This is a pure rename with no compatibility alias kept, so every user of the nested name must move. That covers the stub that forwards 0x0409 with callInOut, whose override signature has to match or it stops overriding. It also covers the C API wrapper kiv_flow_get_5tuple, which declares a local tuple and reads m0 and the other fields. The tests alias the type locally, and I can keep their local name FiveTuple and just point it at the new nested name. Any server-side implementation of sessionFlowGet5Tuple probably needs the same update and still needs a look. A compiling build is the main check. The existing 5-tuple tests should still pass and pin down that addresses and protocol round-trip unchanged.